The run-time settings that the main window and its commands share (the release folder, the one-file-no-folder switch and the CROW password the user last typed) live as loose namespace-scope variables in a general globals header. Any file can include that header and change them, nothing clearly owns them, and tests have to poke the raw variables to set up or check state. I want these values held by one clearly owned settings home that code and tests reach in the same way. Release, password prompting and startup loading from the ini file must behave exactly as they do now.

Today frmMain includes common/globals.h and works on three free variables in the wxh namespace. AskPassword clears wxh::CrowPassword, runs frmPassword through wxh::ExecModal, and reports a cancel when the string is still empty afterwards. mnu_View_Relese_Click passes wxh::ExtractFolder, converted to a QString, and wxh::OneFileNoFolder into wxh::Release, along with a callback that returns the typed password or an empty QString. The release tests and the startup tests write to these same variables to set things up and read them back to check results, for example to confirm that a stale password is replaced by "pw 1".

The trouble is that these are plain mutable globals defined at namespace scope. They have no single owner, and it is hard to say who may change them or when they come to life compared with other static objects. Each new piece of state added this way makes globals.h more of a dumping ground. The settings really belong to the UI layer, so I want them in one object under ui/settings, reached through a single accessor that returns a reference, wxh::Live().

I prefer the accessor to the other options. Keeping the globals and only moving the header would leave the ownership question open. Passing a settings object through frmMain's constructor and down into every command would be cleaner in theory, but it would touch far more code, and the startup path, which builds frmMain with no arguments, would need rework. A function that returns a reference to one instance, probably a function-local static, gives a defined point of creation. It also keeps every call site the same shape, so wxh::ExtractFolder simply becomes wxh::Live().ExtractFolder and the field names and types stay as they are.

Behaviour must not move. ExtractFolder has to be kept byte for byte, trailing "/" included, because the startup test writes the ini back exactly. Empty and relative folders such as "rel" and "./" must still end in the write-failed message. A stale OneFileNoFolder such as 5 or 9 has to be overwritten by the loaded or default value. CrowPassword must still be cleared before the dialog opens, so that cancelling, an empty entry or closing the box all leave it empty and count as cancelled.

Every reader and writer has to move over: frmMain here, and probably frmPassword, which stores what the user types, as well as the code that loads and saves the ini file at startup and close. Those still need a look. I also need to check whether globals.h still holds anything else once these three leave it, or whether its include can go entirely. All the test fixtures that seed these values switch to the accessor too.

For tests, the existing release cases already fix the things that matter: both trailing-slash forms, the single-file rule in both states, the password round trip through the dialog, the cancel variants, and the write failure when the folder cannot be made. The startup tests fix the exact restore, the fallback to defaults, and the byte-for-byte write-back. That test file is also gaining thread, mutex, condition_variable and sys/stat.h includes, so it probably adds cases that reach the settings from another thread or that depend on file permissions. I should confirm what those new cases expect of the shared object before relying on it.